When a destination drive is unmounted partway through an offload, the run does not treat it as a lost drive. The roll's folder path now points at an empty mount point, so folders get made again and the ASC MHL history can be written onto whatever disk holds that mount point. Flush failures and history-write refusals also come back as bare errno messages. The run should notice that a roll has vanished and fail with the same drive-named wording a copy uses, naming the file and the drive, for example "the destination went away". The slot for the lost drive should then lose its check mark, while the other drive keeps its own.

Today CardLanding::copyParams builds the copy parameters for a claimed roll without saying that the roll roots already exist. The copy layer therefore runs createFoldersDurably under the roll as if nothing were wrong, and a roll directory that disappeared gets recreated on the empty mount point. writeHistories calls ASCMHLWriter::writeHistory on run.roll.primary and the backup with no check at all. The folder-flush loop in GroupWorkers wraps any errno in OffloadErrors::posixAt(error, folder). That gives a plain "folder: message" with no drive name and none of the guidance the copy path already gives for EROFS, ENOENT, EIO and similar errors.

The cause is that a vanished mount looks like an ordinary missing folder. Only the run knows that the roots were claimed earlier, so a missing root can only mean the drive went away. The copy layer is getting a rootsExist flag, with the default false so that other callers still create missing roots, and OffloadErrors now exposes driveFailure and driveReason so the wording has one home. My part is to set rootsExist = true in copyParams, because a landing always works in a claimed roll. I also need to use the new per-copy folderFlushFailure for flush errors, which lets the copy phrase them with its own drive and shown folder, instead of repeating that here with posixAt.

For the histories, writeInto takes a drive label, "Primary SSD" or "Backup SSD". It checks fs::is_directory(root) before it reads the chain. If the check fails it throws driveFailure("Write", …, "ascmhl", drive, root), using the error_code value when there is one and ENOENT otherwise. A missing directory then reads as a drive that went away, and a failed stat reads as whatever driveReason gives for its errno. I could let writeHistory fail on its own, but it might succeed: it would create ascmhl under the empty mount point and report success for a history on the wrong disk. So the check has to come first.

The writer itself can still fail partway, for example with a full disk or the drive dropping between the check and the write. I wrap that call and catch Error. When the error carries both errnum() and path(), I rethrow it as a driveFailure that names the file relative to root, so it reads like a copy's failure. Anything without those fields is rethrown unchanged, because there is nothing to rephrase. The chain-unreadable failure stays outside the try, so its own sentence is kept. lexically_relative could give an odd path if the writer reports a file outside root, which it should not. Worth a look.

Tests should cover a mid-copy unmount where the primary mount is replaced by an empty directory. The primary should fail with drive wording, its slot should lose the check mark, and the backup's slot should keep its check. Further tests: a roll removed just before the histories are written fails naming "ascmhl" and the drive, and no ascmhl folder appears at the vacated path; a simulated flush errno is reported in the drive-named form.